OnOneLine, which flattens text onto one line by replacing CR, LF and the UTF-8 line and paragraph separators U+2028 and U+2029 with '?', should reach its result in a plainer way. The single-call three-byte replacement probably draws a compiler diagnostic. The output must not change.

Today OnOneLine first maps '\r' and '\n' to '?'. It then searches for the two-byte prefix "\xE2\x80", and when the third byte is '\xA8' or '\xA9' it calls text.replace(at, 3, "?"). That replacement is correct. My guess is that a replace from a string literal into the same string is the kind of call some compilers warn about, and the rewrite exists to avoid that. I will write the '?' straight into text[at] and then erase the two bytes after it. The result is the same: three bytes become one '?'.

The edge cases stay as they are. The check at + 2 < text.size() still guards against a prefix cut off at the end of the string. The next search still starts at at + 1, which now points just past the new '?', so no bytes are skipped. A test should pin this down: U+2028 and U+2029 each become a single '?'. Two separators next to each other both get replaced. A trailing "\xE2\x80" with no third byte is left alone. Other E2 80 sequences, such as U+2026, stay as they are.